In KWIC search, a trailing "+" wildcard currently needs a real token after it. So "the +" never finds a document's last "the", and "dog +" finds nothing when "dog" ends its document. Users expect a final "+" to also match at the end of a document, with its slot showing as empty. That way, a word's last occurrence is not silently dropped from the hits and counts. Both ways of filling hits, in memory and by SQL, must agree.

Right now the search treats every "+" as a slot that must be filled by a token inside the document. The test encodes this: "the +" yields only "the big" and "the small", and "dog +" yields nothing. That is the reason the last word of a document never shows up as a hit when the query ends in a wildcard. I want a trailing "+" to be satisfied by any token, or by no token past the end of the document, where its slot reads as the empty text. After the change, "the +" also gives a bare "the" and "dog +" gives "dog". A leading wildcard still needs real tokens, so "+ + dog" stays empty, and "+ cat" keeps its two hits.

Search has a memory fill and an SQL fill, selected by `memory_fill` on the params. I need both paths to produce the same hits, or the behaviour would depend on which path is used. So the wildcard-cases test should loop over both settings and label any failure with which fill ran. It should check both the hit texts and `hit_count`. The tab-level test probably needs matching cases: several trailing "+" in a row, "+ +" with no word to start from, random sets, and the row for a hit at the last word with an empty right context. Cluster counting uses its own rule that all slots must lie within the document. That code still needs a look so it stays consistent.